Converting an empty or null string to GBK can pass a null pointer to memcpy. A blank settings line or an empty password both reach this conversion, so it must cope with empty input without undefined behaviour. It should simply return an empty result.

toGbk turns the text into UCS-4 with toUcs4, sizes a QByteArray to four bytes per code point, and memcpy's the list's data into it before handing the buffer to convert as UTF-32LE. When the text is empty or null, the list can have no storage at all, so constData() may be null. memcpy from a null pointer is undefined even when the length is zero, and sanitizers flag it. I guard the resize and memcpy with a check on ucs4.isEmpty(), so empty input leaves utf32 as a default-constructed empty array that still goes to convert. An unconditional resize would still leave the null source, so the guard has to cover the copy.

Tests should cover both directions on null and empty input, plain ASCII, Chinese text with known GBK bytes, and emoji. GBK lacks emoji, so they should drop out whole, even when an emoji is the only character. The tests should also check that fromGbk skips a trailing lone lead byte or an undecodable pair. I still need to check how convert itself handles an empty input buffer.